Archive members are always searched as files, and the "more criteria" dialog offers no way to stop it. Users who want to search only plain files and folders need a 搜索压缩包内的文件 switch there. It should be on by default, be remembered across runs like the other criteria, and make the search summary report criteria in effect whenever it is turned off.

Today MoreCriteria holds only criteria that start off. LoadMoreCriteria reads each switch through on(), so a missing value counts as off. AnyOn is true when modifiedBeforeOn is set or ForSearcher reports any criterion. This new criterion works the other way: it starts on. If I loaded it with on(), everyone with an existing settings store, which has no InsideArchives key, would lose archive search after upgrading. So I read the raw text instead and treat anything except "0" as on. A missing or malformed value then keeps the default, which matches the header's promise that a bad value falls back to the default. Storing it goes through SwitchText like the others, so it is written as "1" or "0". In AnyOn the term is negated, because the summary should flag a departure from defaults, and here the departure is the box being cleared.

The dialog needs the box wired through Show, ReadShown, the grid and the tab order. PrintTo needs the field so test failures show it. The header's comments need to say the default is on and that ForSearcher passes the field on as the searcher's SearchInsideArchives. Tests should pin that the box starts checked with its caption, and that the value round-trips through the store as "1" when on and "0" when cleared. They should also check that a fully-off dialog still stores InsideArchives as "1".